The test harness's DeviceAdd always passes the real WDFDEVICE_INIT to DMF_DmfDeviceInitAllocate. That means the path where a client gives the framework no device init is never tested. A client plan needs to be able to exercise that case. The test should check that the init pointer still gets cleared and that module callbacks still run.

Right now the simulated DeviceAdd builds its PnP/power callbacks and calls DMF_DmfDeviceInitAllocate(DeviceInit). It then hooks the callbacks through DMF and also registers them with WDF directly. Since the init is always handed over, we never find out how the framework treats the no-init case. In that case the hook calls probably have nothing to attach to, and they should count as already done instead of failing. I'll add a withoutDeviceInit option to ClientPlan, defaulting to false, and pass nullptr into the allocate call when it is set. Doing it at the call site keeps everything else the same. WdfDeviceInitSetPnpPowerEventCallbacks still gets the real DeviceInit, so device creation in the simulator can go ahead.

The new test turns the option on and hookFileObject off. I'm assuming a file-object hook has no meaning without an init, but that needs checking. It uses one module and asserts three things: Add succeeds, initPointerCleared is set, and the module's open is logged. That shows the module chain still runs. I still need to check how DMF_DmfDeviceInitHookPnpPowerEventCallbacks and the other hooks behave when the allocated init carries no WDFDEVICE_INIT.